The settings property sheet behaves differently from a standard property sheet in three ways. Ctrl+Tab and Ctrl+PgDn do not move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp do not move to the previous one, so a keyboard user has to reach the tab bar itself. When a page refuses to let go because its OnKillActive check fails, its warning appears while the tab just clicked is still highlighted. The dialog also resizes as different pages are shown. The sheet should keep one size, that of its largest page, for the whole run, and it should switch tabs from the keyboard wherever the focus is, wrapping at both ends.

Today OnTabChanged runs after QTabBar has already moved its highlight. It asks the current page's OnKillActive and restores the old index only when the page refuses. Any message the page shows while validating therefore appears under the wrong tab. SetActivePage only calls setCurrentIndex on the tab bar and then checks whether m_active followed, so it depends on that same path. There are no shortcuts at all, and the QStackedWidget is sized to whichever page is current.

I want a single place that decides a switch, and that place is SetActivePage. It returns true for the current index, asks OnKillActive, returns false on a refusal, and otherwise calls Activate. OnTabChanged then only puts the tab bar back to m_active under the m_reverting guard and hands the index to SetActivePage. The page is asked while its own tab is still highlighted. If it refuses, nothing more has to be undone. If it agrees, Activate moves the tab bar forward, which I expect it already does for DoModal's start page; I still need to check that. The header comment on SetActivePage should say that a refused page keeps its tab highlighted. Routing everything through the tab bar and reverting afterwards is the existing approach, and it is exactly what puts the page's message under the wrong tab.

For the keys, I add two QActions to the sheet itself with addAction, so their shortcuts fire anywhere in the window. The next action takes Ctrl+Tab and Ctrl+PgDn. The previous action takes Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab either way, and it also takes Ctrl+PgUp. Both call a new Step(delta) method, which wraps with (m_active + delta + count) % count. Step does nothing when there is no active page or when the sheet has fewer than two pages. Because it goes through SetActivePage, a refusing page also blocks keyboard switching.

For sizing, DoModal takes the largest TemplateSize across all pages, including ones not yet built, and sets it plus the stack's content margins as the stack's minimum size. Lazily built pages then no longer change the size. The page classes Events, Devices, CCodes and PhoneNums each have to override TemplateSize, probably by returning the size of their Designer form. I also need to confirm that the base class declares TemplateSize as virtual with a sensible default.

Tests should pin down three things. First, stepping through all five tabs leaves the sheet the same size every time, and each page has at least the room of the largest page's minimum size hint. Second, when a page refuses, ActiveIndex and the highlighted tab both stay on that page. Third, the shortcuts advance and wrap in both directions, and no switch happens when the current page refuses.